A preference window that resizes to fit its next pane asks TransitionWindow for a slide-effect resize while it is shown. When the call returns, the window's structure bounds must already be the requested rectangle, as they are for a hidden window, so callers can lay out the new pane straight away.

The TransitionsReachTheirEndState test checks that a hidden window handed to TransitionWindow with kWindowSlideTransitionEffect and kWindowResizeTransitionAction ends at the grown rectangle. It also checks that a null bounds pointer gives paramErr. It never calls ShowWindow, so a visible window is not tested. That is the usual case for a pane switch. If the shown path animates over later events, or leaves the bounds for a later frame, GetWindowBounds right after the call would still report the old rectangle. The caller code would then read stale bounds. I need to check the implementation of the visible branch.

I want the end state reached before the call returns, whatever the window shows in between. So I'll extend the existing test instead of writing a new one. After the grown check, I call ShowWindow, transition to a different rectangle (50, 50, 250, 650), and compare kWindowStructureRgn bounds with memcmp at once. The paramErr check stays last and still applies to the shown window.